When a connection over the socket classes fails today, whether TCP, TLS or UDP and whether at connect, send or receive, the caller gets only -1 and cannot tell what went wrong. It could be a name that would not resolve, a refused connection, a time-out or a TLS handshake error. Callers need a short, one-line, human-readable reason for the most recent failure, so they can log it or show it. A later successful connect must clear the reason.

Right now resolveIpv4 returns a bare false and connectBounded a bare -1. The socket classes turn every failure into -1 and throw the cause away. A time-out on the name look-up is indistinguishable from a name with no IPv4 address, and the errno from socket() or connect() is lost. I want the base socket class to keep a single error string with a public read-only accessor. Subclasses set it through a protected setter and clear it at the start of each connect.

The helpers are free functions with no socket object. So instead of having them record anything globally, I'll give resolveIpv4 and connectBounded an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling unchanged. A small fail lambda in each helper keeps the early returns short and still closes the descriptor on the connect path. I also need two shared text helpers. One is systemErrorText, which must be thread-safe and so uses strerror_r. It has to cope with both the GNU form, which returns a char*, and the XSI form, which returns an int; overloading a helper on the type of strerror_r's result handles that. The other is timedOutText, so every time-out reads the same way. I need the utility header for std::move in the setter.

Other files follow from this. The TLS socket maps mbedtls codes through mbedtls_strerror. The UDP socket reports a bad dotted quad or the errno. While touching connect, I'll make a second connect close the first session so it is not leaked. Tests should check that an unresolvable name, a refused port and a time-out each give distinct non-empty text, and that a following successful connect leaves the error empty.